The test reference helpers spell out the grey-level formula, 77/150/29 weights shifted right by 8, by hand in more than one place: the luminance texture blend (0x4000) and the grey-scale effect test each have a copy. If one copy is edited, the two references could quietly drift apart. Both should come from one shared definition so they always agree.

Right now ref_tex computes a weighted grey of the texel inline for blend 0x4000. It uses that grey as the level for ref_over between a and the low 24 bits of b. The grey-scale effect test repeats the same expression in its lambda before building rgb(g, g, g). Both model the same hardware idea. I'll pull the expression into a small inline ref_grey(c) next to ref_shape and ref_tex in the reference header. Then the 0x4000 case becomes a single return, and the grey-scale test calls ref_grey for each channel. I'm keeping the >> 8 truncation exactly as it is, so no expected value moves.

A named helper beats a macro or a local lambda because it keeps the header's existing style and can be reused by any test file. I'm touching no other blend modes. The existing worked example still pins the value: pure red gives (77 × 255) >> 8 = 76. The luminance blend tests stay as they are.